Native bridge error codes are raw magic numbers (8 for write failure, 11 for cancelled, and others). They are redefined as file-local constants in several places or passed as bare literals. Callers should use one shared, named set of error kinds, so the codes cannot drift apart between files.

In performExportPackets, the live capture session builds bridge errors from two file-local constants: kWriteFailure (8), used for the "There are no packets to export." case, and kCancelled (11), used when shouldCancel fires inside the progress loop. The same numbers are copied elsewhere. The offline document's exportSelection passes the literals 8 and 11 directly. Other files define their own kUnavailable, kNotAvailable or kNotInSnapshot values. Nothing ties these copies together, so a typo or renumbering would change what the bridge reports without anyone noticing.

I am replacing the local constants with the shared NativeBridgeErrorKind values writeFailed and cancelled. I am not moving the constants into a common header, because the enumerators give the type system something to check. I still need to confirm that those enumerators keep the numeric values 8 and 11, so that the bridge side decodes them the same way. A test should confirm that exporting with no records reports the write-failed kind and that cancelling mid-export reports the cancelled kind. The kNothingToExport message stays as it is.